Tests reach straight into the ucAniGIF control's internals: IsRunMode, timer state, the stored GIF bytes, the frame strip and colour tables. That exposes decoder details as though they were public API. Those internals should be kept off the control's public face, while tests can still inspect them on purpose.

Today the tests call `g.IsRunMode()`, `gif->gifBytes`, `gif->frames(k)`, `gif->frameStrip`, `gif->timerId`, `gif->EncodeFrameGif` and similar directly on ucAniGIF. So every one of these has to sit in the control's public surface beside real members such as `CurrentFrame`, `FrameCount` and `Action`. I want the internals reached through one explicit door. That door is an accessor `anigif::Inside(g)`, declared in `anigif/core/internals.h`, which exposes the implementation state. Friending each test fixture would spread knowledge of the tests into the class, so I prefer the accessor.

In this file, only the include and the two `IsRunMode` checks move. The sited control expects true and the loose, unsited one expects false, and both results must not change. Public checks such as `BackStyle`, `ScaleMode` and `ForeColor` stay on the control as they are. `Inside` has to accept both the owning pointer (`p.gif`) and a plain reference, const or not, because the other test files use it in all those forms. After the change, each test should still pass with identical values, which confirms the move is purely structural.